Inline helpers in the shared internal headers are compiled into every build (generic, SSE variants), each with its own compiler flags, but all copies link under the same name. The linker may then keep one build's copy for all of them, so vector-flagged code can run on CPUs that lack it. Each build needs its own distinct copies.

Right now the shared headers define inline functions and templates such as loadWord, zeroShortsInChunks, shiftLoop and heapBlockOf at namespace scope. Every build's translation units instantiate them with different flags, which violates the one-definition rule. I am wrapping them in an inline namespace taken from a per-build token header. That changes their mangled names per build while call sites stay the same. I prefer this over static or anonymous-namespace copies in every header, and over renaming everything by hand. The same header also provides ZEFRIM_BUILD_NAME, so the shift file's private SIGNAL_SHIFT_BUILD_NAME goes away.

This header only declares the extern "C" entry points. A namespace would not change their C linkage names, so they keep their explicit _gn/_s1/_s2/_s3 suffixes. Including the token header here probably makes it available to every unit that includes builds.h. The macro continuations get re-aligned to the wider format column. A test should check that no helper symbol appears in the objects of two different builds.